The aligned-allocation tests are welded to one formula: they demand that the returned block sits exactly at (start + alignment + 3) rounded down to the alignment. Any rework of how AlignedAlloc picks its offset breaks them, even when the result is still correct. I want the tests to check only the real contract. The block must be aligned. The recorded start word must sit in front of the block inside the allocation. The whole block must fit in the size + alignment + 3 bytes reserved. The implementation can then change without rewriting the tests.

Today AlignsAndRecordsTheUnderlyingStart and RaisesSmallAlignmentsToFour read the word stored just before the block (static_cast<void **>(block)[-1]). They then compare the block address against one exact expression: start plus alignment plus 3, masked down to the alignment. That is a restatement of the current implementation, not a property callers rely on. What callers need is narrower. The block is aligned. AlignedFree can find the original start in the preceding word, and that word lies inside the allocation. Every one of the size bytes lies inside the allocation too.

I'll move the shared check into a small helper, ExpectInsideItsAllocation(block, size, alignment). It reads the start word. It expects start + sizeof(void *) to be no greater than the block address, so the header word fits after the start. It also expects block + size to be no greater than start + size + alignment + 3, so the block ends within the reserved bytes. The alignment check itself stays as a modulo test. In the small-alignment test I assert % 4 explicitly and pass 4 as the effective alignment, since 0, 1 and 2 are raised to four. The memset over the whole block stays as a runtime check that the bytes are usable. The bound probably has little slack when sizeof(void *) is large relative to alignment + 3, so I need to confirm it holds for the smallest alignment on the pointer width we build for.

The exhaustion test that expects std::bad_alloc stays as it is. I'm also dropping the AlignedFree null test from this file. Whether null input still needs coverage somewhere else is something I need to look at before settling.